The UI classes still carry opaque numbered names such as TForm1, TForm4, TForm15 and TForm16, and handlers are named uch, FormActivate, SaveOtch and BitBtn1Click. Nobody can tell from a test or call site which window is meant. The homework tests need to be readable, so they should refer to the windows by what they are: the main window, the register, the homework dialog and the homework view. The test behaviour must stay exactly the same, and the homework tests have to keep compiling against the renamed UI classes.

The homework window tests refer to the UI by numbered names. The dialog for entering homework is ui::TForm15, with a nested Recipient enum that the file aliases at the top. The homework view is ui::TForm16, and its PrKn column constant is read in viewDeletesForEveryoneOnThatDate. The main window is ui::TForm1, the register is ui::TForm4, and the register is reached through main.uch() and refreshed through reg->FormActivate(). None of these names says what the class or call does, and the same opaque names appear in the grade and message tests too.

The UI classes are being renamed across the project. TForm1 becomes MainWindow, TForm4 becomes RegisterWindow, TForm11 becomes GradeDialog and TForm12 becomes MessageDialog. Their handlers get names that describe the action: SaveOtch becomes saveGrade, BitBtn1Click becomes storeMessage and BitBtn4Click becomes insertTimetable. For this file, TForm15 becomes HomeworkDialog and TForm16 becomes HomeworkView. The file stops compiling once the headers change, so it has to follow them.

I'm doing a pure rename, not a broader cleanup. The register is still looked up with findJournal("Form4"). That string is an object name the main window uses to find its MDI child, not a type name, and other tests such as the register window test pass the same key. Changing it would be a behaviour change tied to the main window's code, which still needs a look before anyone touches it. The same goes for the action captions "Новое домашнее задание" and "Просмотр домашнего задания" and for the table and column names in SQL, which come from the database. The methods already used on the dialog, such as start, setDate, setRecipient, storeByTimetable, lessonGrid, rememberBox and copySectionSign, keep their names. Only the class names and the two main-window and register calls change here.

Concretely, the Recipient alias now points at ui::HomeworkDialog::Recipient. The fixture's unique_ptr, the return type of openDialog and every local pointer in the test slots move to HomeworkDialog. The directly constructed dialog in openingReadsSettingsAndEmptiesTasks moves too. In the view test, ui::HomeworkView replaces TForm16 and the column constant becomes HomeworkView::PrKn. In registerOpensBothWindows, I use ui::MainWindow with openRegister() and a qobject_cast to ui::RegisterWindow, and all three FormActivate calls become onActivated. The homework() accessor and its dialog() keep their names.

One edge case is the qobject_cast. It only succeeds if RegisterWindow still carries Q_OBJECT and is the real class of the widget inside the "Form4" subwindow. If the cast failed, the test would dereference a null pointer rather than fail cleanly. Another is the PrKn constant: if it moved out of the class during the rename, the test would break. I should also grep for any leftover TForm15 or TForm16 spellings in helpers and includes.

No new test is needed, because the existing suite is the check. Every assertion stays as it is, including the stored "PrKn:DZ" pairs, lessonsShown, the clipboard "§", the count " Кол-во: 2", the "Физ" value, and the enabled-state checks for a user without the two rights. The rename is correct if those assertions pass unchanged. If one fails, a renamed method probably lost or changed behaviour, not just its name.